The preview tests carry more than they need to. The text-view test minimizes and restores the window on every pass, which leans on window-manager behaviour rather than on the view's own layout. The image layout table has a case that overlaps the others, and tests clear shared preview state by hand. I want the suite cut back to the checks that pin down our own behaviour, so failures point at real regressions and not at test scaffolding.

Right now, on each resize, TextView.ShowsTheFileAsItsExtensionSays checks that RichText1 fills the rect. It then calls showMinimized and showNormal, pumps events and checks the geometry again. What a minimize and restore does depends on the platform plugin and the window manager, not on our layout code. The resize check already covers the claim that the box fills the window at any size. So I drop the restore round trip and reword the comment above the test so it no longer promises anything after a restore. In ImageViewLayout.WindowSize, WiderThanScreen looks redundant next to OneTwipOverIsCut, which already clamps a size to the screen width and height. I'll remove it but keep SmallBitmap, the cut case, and the two non-finite cases that must give nullopt.

ImageViewWindow.PictureSetsImageAndWindowSize ends by clearing Valiable::PreviewFilePath. The MidiPlayer fixture does the same in a TearDown, and I'm removing both. That only holds if whatever runs next sets the path itself, or nothing reads it stale. I still need to check each test that reads PreviewFilePath and confirm it assigns the path first, as the MIDI test does. In the audio fixture I also drop the Write wrapper in favour of calling zvtest::WriteFile with dir_ directly. I drop the unused Sounded helper and the ASSERT on dir_.isValid() as well. Nothing new needs to be pinned; the remaining assertions are the contract.